Asking a handle for OCI_ATTR_ENV should return the environment handle it was created in. For handles nested more than one level deep, such as a pooled session's service context under its pool, it returns some intermediate handle instead. Callers that expect an environment then get the wrong object.

Today OCIAttrGet, for pointer-kind attributes, first looks up a stored pointer. When the attribute is OCI_ATTR_ENV it overwrites that with live->parent. This assumes every handle's direct parent is the environment. That holds for handles allocated straight off an env. It fails for something like a pooled session's context, which probably hangs under its pool, so the caller gets the pool back where it expects an environment.

The fix is to walk up the parent chain until I hit a handle whose type is OCI_HTYPE_ENV, and return that. I prefer this over storing the env pointer at creation time for each handle kind, because it needs no bookkeeping elsewhere. If the chain ends without finding an env, the loop leaves a null pointer. That is better than handing back a wrong handle type. The env handle itself presumably has no parent, so asking it for OCI_ATTR_ENV probably yields null. I should check that this matches what callers expect.

Tests should cover two cases. A directly allocated handle should still return its env. A context obtained from a session pool should return the env the pool was created in, not the pool.